The prompt service can ask for a file to open, but not for a place to save one. Code that needs to save has to call Qt dialogs directly, and tests cannot script those. We need a save prompt that reports both the path and which offered file kind the user picked, including when two kinds share a pattern.

QtPrompts::openFile turns our "description|pattern|..." filter into Qt's form with qtFilter and calls QFileDialog::getOpenFileName. I'll add a saveFile next to it that splits the converted filter on ";;" and preselects the first entry. It joins the entries back for QFileDialog::getSaveFileName and maps the selected filter string back to a 0-based index with indexOf. Returning the index, not a pattern, is the point: two kinds with the same pattern would be ambiguous otherwise. If indexOf misses and gives -1, std::max clamps it to 0, which needs <algorithm>. A cancel gives an empty path, which callers treat as cancelled.

The base PromptService gets a default saveFile that answers as a cancel, so existing services compile unchanged. ScriptedPrompts gets answerSaveFile and records a "saveFile" kind. A test should check the recorded title and filter, the scripted path and index coming back, and the default cancel when no answer is queued.